A JSON-typed record field does not keep the JSON it is sent. Integers beyond the signed 64-bit range come back with a trailing ".0", and arrays are rejected for JSON fields. The stored value should match the text the client wrote.

Before parsing, the body goes through zvJsonWidenLargeIntegers. It appends ".0" to every integer literal outside the signed 64-bit range so that json-c reads it as a double and does not clamp it. That works for numeric fields. But a JSON field is stored from json_object_to_json_string_ext, so those integers keep the ".0". A bare number sent to a JSON field also goes through a double rather than through its own text. Skipping the widening for JSON fields is not possible, because the whole body is parsed before any field type is known.

So I add zvJsonNarrowWidenedIntegers next to the widening function. It walks the text, skips strings and their escapes, and removes a ".0" only when it follows an out-of-range integer and no digit, "e" or "E" comes after it. An in-range "5.0" and ".00" stay as written. A literal the sender already wrote with ".0" also loses it, which is the same number.

Tests should cover:
- an object holding 2^64;
- a string containing such text, which must stay unchanged;
- an in-range 1.0;
- an array stored in a JSON field;
- an array sent to a non-JSON field, whose error must name "array".